The app now has a map built on a web engine view, but the web engine refuses to start when the app runs as root, in a root session or a container. The map should still come up there, while a normal user keeps the engine's sandbox.

Today main goes straight to constructing the QApplication and sets the organization and application names. The map is a web view, and the web engine will not start under root while its sandbox is on. So a root session or a container gets no map, even though the rest of the window works. The engine reads QTWEBENGINE_DISABLE_SANDBOX before the application object exists, so the place to act is the top of main, before QApplication is built. A runtime setting applied later would be too late.

I check geteuid() against 0, which needs unistd.h. I turn the sandbox off only for root, so ordinary users keep it. I also leave the variable alone if it is already set, so someone who chose a value explicitly keeps that choice. The test runner's main needs the same guard for GUI builds, since CI containers probably run as root. A test could check that the variable ends up set under root and untouched when it is preset.